Creating a calendar without passing WM_CF_SHOW leaves it hidden or unfocused. A calendar is a dialog, so it should always appear and take the keyboard focus once it is made, whatever creation flags the caller passes.

CALENDAR_Create probably hands its flags straight to the window it creates. A caller who passes 0 then gets a calendar that stays invisible, and focus may stay wherever it was. The existing tests always pass WM_CF_SHOW, so this case has gone unnoticed. A pop-up date picker that only works when the caller remembers the show flag is a trap. Users expect a dialog to be on screen and ready for keys as soon as it exists.

I could write down that callers must pass WM_CF_SHOW. Instead, I want CALENDAR_Create to show the window itself and give it focus, regardless of the flags. Any other flags should still pass through unchanged. I'll check whether the focus call belongs before or after the window is made visible.

The new test creates the calendar with flags 0 under hParent, for 2024-01-01. It asserts two things: WM_IsVisible on the handle is true, and WM_GetFocusWindow returns that handle.